The page load task in the library window knows whether its search wait is pending, but it cannot tell anyone when the load it started has actually finished. Once the load function is called, that work is forgotten. Whatever waits for the window's page, such as fixtures that wait for the home page to settle before taking screenshots, can only watch the model's loading flag, and that flag is set a loop turn after the window asks. That leaves a gap. The task should report whether the current key's load is still waiting or still running, and should ignore loads for keys it has since replaced or cancelled.

Right now PageLoadTask's Load is a std::function returning void, given a stop token. The task debounces search text with its Debouncer, calls the load, and keeps only the stop_source, so a newer key or destruction can stop it. The only loading state it exposes is isWaiting(), which covers the pending wait. After the wait fires there is nothing left to ask, and a caller that wants to know whether the page is done has to poll the model. The model probably starts its load asynchronously, so its loading flag lags behind the window's request.

My plan is to change Load to return a TaskHandle for the work it starts and store that handle as running_. isLoading() then becomes isWaiting() || !running_.isFinished(). I prefer that to having the task track completion through callbacks, because the handle already knows when its source finishes and the load function is the one place that owns the work. Storing a single handle also gives the staleness rule for free. When a newer key starts a load, running_ is overwritten, so an older load that is still running no longer counts. The implementation probably needs to reset running_ when it cancels or restarts, so that a cancelled load counts as not loading. I still need to check the .cpp for that, and confirm that a default TaskHandle reports finished.

Callers of the constructor have to change. Every load lambda, in the window and in tests, now returns a handle, and the test lambdas return a default TaskHandle() when there is nothing to track. The fixture that waits for the home page should also wait on pageLoad().isLoading().

The test needs to pin several things down. With no key yet, isLoading() is false. A browse load counts from the moment of update until its TaskSource finishes. A search counts during its 100ms wait and through the load it then starts. A key that replaces a still-running load stops reporting loading once the new load's handle is finished. Finally, cancel() on a task whose load is still unfinished leaves it not loading. The existing destruction test only needs its lambda updated.